The benchmarks time every step that reads a task only once, in whatever state earlier runs left the program in. Once a parsed document is kept in memory, that figure hides how slow the first read after start-up is, and it never shows what a later read costs. Each step should be timed both cold and warm, each with its own goal. Besides that, the benchmarks should be able to run on a catalogue other than the demo one and on a task that carries accessories and stored results. Their goal lines should be collected somewhere a run can summarise them at the end, and runs should stop printing platform and runtime-folder warnings.

Today the shared support header gives each benchmark a temporary program folder, a 1024-device task and a bare QDomDocument parse as the baseline. `alternating()` runs a figure against its baseline in turn, with one untimed warm-up before the loop. Nothing resets between runs, so if `XmlDataFile` keeps parsed documents, every timed run after the first reads the task warm. The single printed figure is therefore a warm one, and the first read after start-up, which is what the planner actually waits on, is never measured. There is also no way to put the program into a particular state before each timed run, such as coming to the task from another task or getting rid of the last dialog.

My fix is to give `alternating()` a prepare step that runs before every timed run and also before the warm-up, and to keep the old signature by forwarding an empty prepare. On top of that I build cold and warm timing: the cold pass calls the caller's prepare and then `XmlDataFile::forgetKeptDocuments()` before each run, and the warm pass calls the prepare alone, both against the same baseline. I considered opening a new program folder, or rebuilding state, for every cold run. I rejected it because that would also throw away the page cache and the catalogue. "Cold" here means only that no parsed document is kept, and the file comment has to say so in just those words, with the bytes still in the page cache.

The printing changes as well. Each line is built once, written to the output, and, when a goal-row key is given, appended to the file that `VARNEL_BENCH_RESULTS` names, so that `run_bench` can print a goals table at the end. If the variable is unset or no key is given, nothing is written, which keeps a standalone run unchanged. I'll put the new `goalRow` parameter before `unit` in `print()`, which means any existing caller that passes a unit positionally needs a look. The name column grows from 48 to 56 characters to make room for the ", cold" and ", warm" suffixes. A second `print()` overload prints a cold/warm pair, each half with its own goal and row.

`ProgramFolder` and `Start` take an optional catalogue path. When one is given, it replaces both `.db` copies, `Task_EN.db` and `Task.db`, so the add-device benchmark can run on a larger catalogue. The "does not open" message becomes generic to match. `bareParse()` takes a task name, because the other benchmarks now build a small second task. I add `addAccessories()` and `storeResults()` so the task looks like a planned one: lenses on seven of every eight devices, stands on every other device, shields on every third, and all four calculator results stored. `storeResults()` lists the task first if the task list does not already hold it, so calling it twice does not try to add the task again. For figures of only a few milliseconds, `kShortRuns` of 41 steadies the median at little cost.

I'll also quiet start-up. `quietPlatformNotes()` comes from a new `QuietPlatform.h`, which still has to be written. When `XDG_RUNTIME_DIR` is empty, I point it at a static temporary folder so that Qt does not warn in every process. Because it is static, it outlives the application, which is fine.

Tests should pin down the following. The prepare step runs before the warm-up and before every timed run. The cold pass forgets kept documents after prepare and before every run. `record()` does nothing without both the key and the environment variable. A catalogue path replaces both `.db` files and leaves the XML configuration alone. `storeResults()` succeeds on a task that is already listed.